Several test files read report counters such as keys_omitted, items_omitted and values_redacted out of a shrink result's summary text, and each file does it with its own hand-written parsing. One file has a local helper; another inlines a find-and-convert loop that needs an extra header. The copies can drift apart in how they handle a missing key or convert the number. I want one shared way for any test to ask a shrink result for a counter's value, with a missing counter reading as zero, and the existing assertions kept the same.

Right now the hostile-input tests define a free function `count(const Shrunk&, key)`. It searches `s.summary` for `key + "="`, returns 0 if that is missing, and otherwise runs `std::stoull` on the text after the equals sign. The properties test in another file does the same job inline. It loops over pairs like `"items_omitted="` with an expected count, finds each key, and parses with `std::stoul` and `std::strlen`, which is the only reason it includes `<cstring>`. So the "key=N" summary format is read in two places with slightly different integer conversions. Any change to the summary format would need both copies found and fixed.

The natural place for this is the `Shrunk` result itself. The shared test header, probably `shrink_check.h`, already defines that type, and every test that produces one can then write `s.count("keys_omitted")`. I prefer that to moving the free function into the header, because the value only makes sense for a given result, and a member reads better next to `s.text` and `s.summary`. The member should keep the current meaning: the first match of `key=`, an absent key gives 0, and the number is parsed as a `std::size_t` so comparisons with sizes don't mix signedness. Matching is by plain substring, so a key that is the tail of a longer counter name could match the wrong entry. I should check the summary's key names before relying on first-match, or match on a token boundary.

In this file I delete the local helper and rewrite the call sites: the many-keys object test, the repeated-keys case, the many-items array test, and the secret-redaction cases. In the properties test, the pair loop becomes two direct assertions that keep `<< s.summary` for diagnostics, and the `<cstring>` include can go. I also need to look for any other file that still parses the summary by hand.

No assertion changes meaning, so the existing tests are the check. kept-plus-omitted must still equal `n`. The trailing "N keys omitted" key must still agree with the counter. The redaction counts must still match each case's expected value. In the generated-document properties, the counters must still equal what `derived` reconstructs, including 0 when a counter is missing from the summary.